The change-password window wires its three password boxes by hand: each box gets its own show/hide handlers for the focus frame and its own Enter key handler to move to the next box. The window also needs a special destructor that clears the focus, so the exit handlers never run on a half-destroyed window. The transport-details dialogs of the quote and invoice editors repeat the same wiring. I want this window to use the same shared behaviour as those forms: Enter cycles old → new → confirm → old and never presses OK. Each box's frame shows only while that box has focus. No teardown workaround is needed.

Today the constructor builds a three-entry array pairing each TEdit with its QFrame from MakeFocusFrame. It then loops over the array and sets three things on each edit: OnEnter shows the frame, OnExit hides it, and OnKeyDown catches IsEnterKey and calls setFocus() on the next edit. The same loop also sets password echo mode and connects textChanged to updateOK. The OnExit lambdas are why ~TfrmCambiaPassword exists. Its comment says it clears focus so the exit handlers run while the window is still whole. The DatiVeicolo dialog carries the same kind of destructor. All of this wiring is duplicated across forms.

The shared helpers in common/FormKit fit here. AddFocusFrame(edit) gives each box its frame. Going by the FocusFrameFilter in FormKit, the frame is probably driven by an event filter that reacts to FocusIn and FocusOut. That filter is parented to the control, rather than to lambdas stored on the edit. WireEnterRing takes the three edits and a focus reason and installs the Enter cycle. I pass Qt::OtherFocusReason. That matches what the old bare setFocus() call used, so any code that looks at the focus reason sees no difference. The DatiVeicolo dialog keeps its Qt::TabFocusReason through its own helper.

Echo mode and the textChanged connection are specific to this form, so they stay in a short loop over the three edits. I keep the eff* members, because the window still holds the frames. I still need to check whether AddFocusFrame gives the frames the same object names as before, in case anything looks them up by name.

The destructor goes, and its declaration has to leave the header. I don't want to assume the teardown is now harmless, so a test should pin it down. It should close and delete the window while focus sits in each password box, and nothing should crash. A test should also check that Enter moves focus through the three boxes and wraps from confirm back to old. Enter must leave the OK button unpressed, even when OK is enabled. Only the focused box should show its frame, and the frame should follow focus whether it arrives by Enter, Tab or a mouse click. Finally, updateOK should still react to typing in any of the three boxes.